If a player keeps the stage-mode file as a symbolic link into a synced folder, and that folder is not there yet when the plugin starts, the installer treats the file as missing. It writes the default document at that name and breaks the player's link. A link the player set up should be left alone.

Today `install` writes the bundled StageMode_json when `stageModeFile.exists()` is false and the file lies inside the data folder. `exists()` follows the link, so a link whose target is missing counts as absent. The installer then creates the parent folder and calls `writeAtomically`. That probably lands a regular file at the link's name, which replaces the link. Once the synced folder comes back, the player's setup is cut off. I will also skip the write when `stageModeFile.isSymbolicLink()`, and keep the `isAChildOf` guard.

I could instead write the default through the link. But that would create a file, and maybe folders, where the synced folder is meant to appear. It is better to run on the built-in default. The first edit then goes through the link, since `StageModeDocument::write` now follows links. A circular link also counts as a link, so it is left untouched as well. A test should start with a dangling link, run install, and check that the link is still a link and its target was not created. It should also check that a plain missing file still gets the default.